The hover handlers that switch the window's pointer between the hand and the default arrow have no error trap. Every other event handler does. If setting the pointer fails, nothing reports where it happened. These handlers should report a failure the same way the other handlers do, naming their own location.

Right now ButtonHover and HoverReset each check mousePointer_ against Pointer::Hourglass. If a run isn't showing the hourglass, they call setMousePointer directly: Custom for hover and Default for reset. Nothing wraps that call. In other handlers, such as PushButton3_Click, the Option3/Option4 clicks and Text1_Change, the work runs inside ErrorTrap steps built by HandlerTrap with a Config::Location value. That way a failure gets boxed with a location and a step number.

I'll follow the same pattern here. I'll build the trap from HandlerTrap with locations ButtonHover and HoverReset, and run the pointer change as step 102. The hourglass check stays outside any step and keeps its condition unchanged. I'll mark it with the number 100 in a comment.

Config needs those two locations and the header include, which is worth a look. A test should confirm that hover still sets Custom, reset sets Default, and neither one touches a showing hourglass.